Smooth line series should curve between their points without overshooting: each segment between two neighbouring points should stay within those points' span, pass through the middle between them, and draw nothing to the left of the first point. This keeps the curve from suggesting values the data never had.

The smooth line test already checks that the curve passes through its points (6,75), (16,25) and (36,75). It also checks that a gap is bridged by one curve from item 1 to item 3 rather than dropping to the bottom. It says nothing about the shape between points. I suspect the current control points are placed in a way that lets a segment bulge out, or lets the start of the path reach past the first point. That needs a look in the curve-building code.

I want each segment's two control points halfway across horizontally, each at the height of its own end. That gives horizontal tangents at every point, keeps every segment inside its two ends, and by symmetry passes through the exact midpoint. Tension-based or neighbour-based tangents would be the other option, but they can overshoot near peaks. The gap-bridging segment should follow the same rule. In the test I'll assert blue at (11,50), halfway between the first two points, and no blue anywhere in the strip left of x=5.